Writing a whole file to a path that is a symbolic link, or to a device such as a printer port, currently puts a new plain file in its place. The link is lost and the target is never updated, and a device is never written to. Only real plain files should be replaced; links, devices and pipes should receive the bytes where they stand.

Today WriteWholeFile always writes the bytes to a sibling temp file, path plus ".velmora-tmp", and then renames it over path. That is right for a plain file, because a reader such as the print loop taking a spool file sees either the old file or the whole new one. But rename replaces the directory entry itself. A symlink becomes a regular file, its target keeps the old contents, and a device node or FIFO is swapped for a file nobody reads. So I check the path with lstat first, not stat, because stat would follow the link and report a regular file. If the path exists and is not S_ISREG, I open it in place with O_WRONLY | O_CREAT | O_TRUNC and write directly. That gives up atomicity, but a device or link target cannot be renamed over anyway. A missing path still takes the temp-and-rename route.

Both routes need write-then-close with errno carried through, so I pull that into a small lambda and simplify the rename path around it. The error texts stay the same. The test should link to a plain file and check that after the write the entry is still a link and the target holds the new bytes. It should also link to /dev/null and check that the write succeeds, the link survives and /dev/null stays a character device. Last, a plain write should still work.